In a batch run, two inputs can name the same output file with different spellings: a relative versus an absolute path, "..", a symlinked folder, or a different case on Windows. Each writes over the other without any warning. The run should recognise that these spellings are the same file, so a clash is reported or renamed instead of lost.

The run ledger keys its written outputs by path, so "out/a.txt" and "./sub/../out/a.txt" look like different files. On POSIX I want a key that follows the system's own resolution. Calling realpath on the whole path fails for an output that does not exist yet. So I split at the last '/', resolve only the folder (or "." when there is none), and append the bare name. realpath allocates with malloc, which is why I need cstdlib and free. If the folder does not resolve, I fall back to the path as given, which is what the header comment promises. A symlink at the file name itself is still not followed. That is acceptable for outputs that mostly do not exist yet.

The Windows side builds its key from GetFullPathNameW plus an invariant uppercase mapping, so the two platforms differ on case by design. Tests should check several things. First, a relative path and an absolute path to the same target give the same identity. Second, a path through a symlinked folder matches the real one. Third, a missing folder gives back the input unchanged. Finally, Claim on a second spelling of the same output triggers the error or the numbered renaming.